The time control dialog's switches don't always match the real state of time and the description bubbles. The stop and start switches and the describe switch only stay correct when they are clicked inside the dialog. When time is started, stopped or stepped in other ways, the switches can show stale values: Space, Enter, P, the right mouse button, grabbing the body, or moving to the next experiment. That misleads the user about whether the simulation is running. Every change to running, stepping or the bubbles should show at once in the switches, however it was made.

Today `TimeControlOnPress` writes the run flags itself. A press on the describe switch copies its state into `descriptionsOn`. If the bubbles are now on and `permanentDescriptions` is off, it stops time through a local `StopTime(bool)`. Pressing start clears the bubbles unless they are permanent. The step button sets `paused` and `stepRequested` directly and then calls `SyncTimeControl`. The dialog also exports `SyncTimeControl` and `SetDescriptionSwitch`, so other code can repaint the switches after changing `paused` or `descriptionsOn`. That is the weak point. Every place that touches the flags has to remember that call, and the rules linking bubbles and time are written here in the dialog. Any other path that starts time and should hide the bubbles probably repeats them.

I want the flags owned in one place, which `run_flags.h` already suggests. Callers would use stop, start, resume, step, set or toggle descriptions, and set permanent descriptions. They would no longer assign `paused` or `descriptionsOn`. The dialog then only mirrors the flags. I'll make the dialog register two callbacks in `BuildTimeControl`: `ShowRunFlags` repaints the stop and start switches, and `ShowDescriptions` repaints the describe switch. `ShowRunFlags` also calls `ShowDescriptions`, because starting time may have put the bubbles away. I considered just adding `SyncTimeControl` calls to each key, mouse and experiment path. That keeps the scattering, and the next new path would drift again. A listener also keeps the flag code from depending on the dialog. One thing still needs a look: a flag change before `BuildTimeControl` runs must not call into a missing listener.

Once the flag code owns the rules, the press handler becomes four calls, and `SyncTimeControl` and `SetDescriptionSwitch` go away. Their remaining callers in the key handler, the mouse handling and experiment selection have to move to the new entry points. Tests that poke `paused`, `stepRequested` or `permanentDescriptions` directly need to use the functions too, or the switches would never learn of the change. `ResetWorld` should stop clearing the flags by hand and rely on selecting the experiment, which probably leaves time running with no step pending. It should then switch the bubbles off through the toggle. Taking an experiment id rather than a bare number makes those calls readable.

The test I want starts each case from a pause with the bubbles on and not permanent, so every way has something to change. It then applies each way in turn: Space, Enter, P, the right button, taking the body, and the next-experiment button. After each, it checks that the stop switch equals `paused`, the start switch equals its negation, and the describe switch equals `descriptionsOn`. The existing tests for descriptions stopping time and for Space hiding non-permanent bubbles should keep passing unchanged in meaning.